The `sepa` command only writes pain.001.001.02, but banks now expect the pain.001.001.09 form of the SEPA rulebook in force since 2023. I want `--pain 09` to write that form from the same CSV, with the same forms and row checks. An optional `--basic-characters` should write every text in the rulebook's basic character set, or name the offending line and column. Options that only make sense for one form should be refused with the other. The old cap of 32 767 payments per file should also go for both forms. The help and summary need to describe all of this.

Today `runSepa` reads the options, checks the debtor with `tarkistaMaksaja` and each row with `tarkistaMaksu`, and then drives the pain.001.001.02 block writers one payment at a time. The header goes through `SEPA_Tilisiirto_Aloita`, which takes the payment count as a 16-bit integer. That is why the reader stops at `kEnintaanMaksuja` (32767) payments with its own error. A pain.001.001.09 writer exists in the bank library (`sepa_pain09.hpp`), but the command has no way to reach it.

I'm adding `--pain` as a valued option, defaulting to "02", and `--basic-characters` as a flag. Anything other than 02 or 09 is a usage error. With 09, `--legacy`, `--utf8` and `--always-bic` each get a usage error, because they shape only the older form. `--basic-characters` without 09 is refused the same way. I build one `Sepa09Asetukset` from the options the command already has: batch maps to `Kotimainen`, sepa to `Sepa`, single to `Yksittain`, plus salary, the basic characters and batch booking.

The debtor and each row then go through `sepa09_TarkistaMaksaja` and `sepa09_TarkistaMaksu` in place of the 02 checks. The refusals therefore keep their present wording: the option name for the debtor, and "line N, column C" for a row.

For writing I hand the whole list to `sepa09_TiedostoTarkistetuista` rather than threading 09 calls through the existing per-payment loop. The 09 writer wants all its blocks at once, because it computes counts and control sums up front. The rows have already passed the payment check with the same settings, so the writer is told so and does not repeat the work. The library gains that switch on `lisaaLohko` and `tarkista`.

The writer can still refuse with `Sepa09Hylatty`. Its fault carries a payment index, not a CSV line. Blank lines are skipped while reading, so the index cannot simply be turned back into a line number. I keep `maksujenRivit` alongside `maksut`, holding each payment's line, and report a refusal as "line N, column C" just as a row fault is reported. Any other exception goes into `raportit` as before.

For the 02 path, the header moves to `sepa_TiedostonAlku` with a 64-bit count, so the reader's 32767 cap can go. The 09 writer probably raises its own error if a header count or control sum overflows. The 64 MiB input limit still bounds the file, and its comment no longer mentions 32 767. Since files may now be much larger, I reserve the in-memory output up front. The estimate is 4096 bytes, plus 1536 per payment, plus six times the free texts for escaping growth. I also reserve the two vectors to the line count less the header row. The identifier reservation `SepaTunnusvaraus` stays in the 02 branch only. How the 09 writer draws identifiers from the counters in DIR still needs a look.

The usage line, the help paragraphs and `sepaTiivistelma` all need to mention `--pain` and `--basic-characters`. The help should list the basic set and say how accents, the sharp s and ligatures are written.

Tests should run every bad-row and bad-option case under both `--pain 02` and `--pain 09` and expect the same refusal. They should validate 09 output with xmllint against a separate 09 schema. They should pin the usage errors for the mismatched option pairs. They should check that a basic-character failure names the line and column and leaves no file behind. Finally, a file with more than 32767 payments should be accepted.